Today the page fetcher follows a redirect to any address, so a Location header naming gopher, ftp, dict or mailto makes it send an HTTP request to that other service's server. It also keeps every line of an answer up to the 16 MiB byte cap, however many lines that is. Redirects should be followed only to http and https, and a redirect elsewhere should fail with a message naming the scheme. An answer with too many lines should be cut and reported, as an over-long body already is.

In RequestPage, a Location value gets "http:" or "https:" prefixed when it starts with "//". It then goes through CheckScheme and, if HasScheme says it has one, through CrackUrl. As far as I can tell, nothing stops a foreign scheme from being turned into a target, and the next request goes out over HTTP. I put the stop right after the "//" fix-up, so a scheme-relative location is already http or https when checked. The test is HasScheme, and a location that has a scheme passes only when StartsWithNoCase matches "http:" or "https:". That covers upper-case "FTP://" and opaque forms like "mailto:a@h". The NetworkFailure names the scheme: the text before the first ':', with its case kept. I throw rather than rewrite, because the server asked to go somewhere we refuse to go. The existing catch already puts the address in front of the message.

For lines, the splitter now stops adding past kMaxLines and sets a cut flag. After Finish I check splitter.Cut() and throw with the lines-cut message, just as the body check does. Tests should show that each foreign redirect leaves exactly one request made. A body of 100000 newlines should keep kMaxLines lines and report 65536. The huge-body test needs longer lines so that it stays under the line cap.